The pie series setters take any integer and store it unchanged. A negative or oversized angle size, dark pen or donut hole percent can reach the drawing code and produce broken geometry or odd shading. Each of these properties should be held to a sensible range when it is set, the same way the other series' numeric settings are, so that a bad value cannot break a pie.

Right now SetAngleSize, SetDarkPen and SetDonutHolePercent in TPieSeries hand their argument straight to StoreIntegerAndRepaint. Nothing stops a donut hole percent above 100, a negative angle size, or a dark pen value outside whatever the shading code expects. The drawing code multiplies FAngleSize into a radian factor and trusts the percent as a fraction of the radius, so an out-of-range value passes through the whole paint. The bar, line and pyramid series are getting the same treatment through shared range constants in PropertyRanges.h, and the pie's SetExplodeBiggest in the source file is getting its value held with kPercentRange. So I include that header and clamp each setter with Hold on a named range: kPieAngleSizeRange, kDarkPenRange and kPercentRange. This keeps the limits in one place and avoids scattered min/max calls.

Clamping happens before the store. Because of that, setting an out-of-range value that clamps to the current value should not count as a change. I still need to check how StoreIntegerAndRepaint compares old and new values. Values already in range must pass through unchanged. A test should set each property to values below, inside and above its range and read back the getter. It should expect the bounds on either side and the exact value in between. I also need to check that streaming or Assign paths that write the fields directly are covered, or deliberately left as they are.